The ingredient preview in the register windows looks in a different set and order of food tables than loading a recipe does. Foods from the manufacturers' table are missing, and a code present in several tables can show a different name than the one a load picks. The editor's delete also reports only true or false. Callers cannot tell "the user declined, nothing changed" from "the header was cleared but no record was found".

Today IngredientPreview resolves each code through kPreviewOrder: Nalvex100, Dabas, Egna, Nalvex2005. A load uses kRecipeLoadOrder, which also includes Fabrikant and puts it before Egna and Dabas. So a manufacturer's food disappears from the preview, and a code present in both the manufacturers' and the own table shows a different name than the loaded meal will. I am dropping the separate order and passing kRecipeLoadOrder, so the preview cannot drift from the load again. I am updating the header comment to say "in the order a load looks in". The test needs a fabrikant table containing a code that is also in the own table, and it should expect the manufacturer's name, in ingredient order, with text rows and unknown codes skipped.

For delete, a bool hides a real distinction. When the user answers No, or there is nothing to delete (no register from a loaded recipe), nothing changes. Otherwise the current header is cleared whether or not a record was found. I am replacing the return with a three-valued enum: Declined, Deleted, NotDeleted. Both overloads change their signature, so every caller needs a look. The tests should pin Declined for the no-register case and for a No answer, and they should check that the header survives a decline.